Publishing checks that a copy stays inside the Root Destination Directory once links are followed, but the check misjudges some cases. A dangling link at the target is refused as "cannot be followed" even when it points back inside the destination. A ".." that comes after a linked folder is judged by name, not the way the system resolves it. The check lives privately in the run code, so other writers cannot share it. I want one shared path check that follows every link the way the write will, so a write never lands outside its folder.

Today the run code holds a private helper, ResolveExistingParts. It normalises the path by name and then walks up from the end until realpath succeeds, appending the missing parts by name. PublishFile calls it on both the destination root and the target and requires the real target to lie within the real root. It has three weaknesses. First, a dangling link sitting at the target makes realpath fail with ENOENT while lstat succeeds, so the helper returns "" and the publish is refused as unresolvable, even when the link points somewhere inside the root. Second, because the path is normalised by name before anything is resolved, "linkdir/../a.htm" collapses to "a.htm", while the system takes that ".." from the link's target. Third, it resolves into a fixed PATH_MAX buffer, and PublishTarget works with names that are normalised but not made absolute.

I want the check moved into the platform file layer, next to ReplaceTarget and ReplaceFile, because that layer already decides how a replacement follows links. I will add NormalisePath, AbsolutePath, WithoutTrailingSlash and LiesBelow there as plain by-name helpers. On top of them goes one entry point, ConfineWrite, which returns Inside, Outside, LinkOutside or Unresolvable, so the caller can word each refusal properly. I considered simply patching ResolveExistingParts to tolerate a dangling final link, but that would still never follow the link. It also leaves the by-name ".." problem in place.

The resolution splits in two. RealPlace takes an absolute path exactly as written, so any ".." is left for realpath to handle. It finds the longest leading part that exists, resolves it with realpath(…, nullptr) and frees the result, then appends the rest by name. A folder made there later really is under that place, so resolving its ".." by name afterwards is right. If a part exists but cannot be resolved, because it is a dangling link used as a folder, a loop, or a folder that cannot be looked into, RealPlace returns "". Landing then resolves the folder that holds the name and lstats the name. If the name is absent, that is the landing place. If it is a plain entry, it is the landing place too. If it is a link, Landing reads it, resolves a relative target against the real folder, and repeats. It stops at kMaxLinks, so a loop, or a chain longer than kMaxLinks, at the name yields Unresolvable. This follows the links one at a time, live or dangling, which is how the header describes ReplaceFile.

Edge cases need care. Below must match whole components, so "/site2" is not below "/site", a folder is not below itself, and "/" is handled on its own. A name that is ".", ".." or empty returns at once and is never treated as a link. readlink needs a buffer sized from st_size plus one, and a result that fills the buffer counts as failure. ConfineWrite first checks the path by name against the folder given, before looking at the real places, so a path that escapes through ".." is Outside rather than a link problem. The header says ConfineWrite must be called before the folders of the path are made.

Elsewhere, ResolveExistingParts goes away. PublishTarget switches to platform::AbsolutePath, and PublishFile's block turns into one ConfineWrite call with messages for each outcome. Any other caller of the old NormalisePath probably needs a look, since relative paths now keep a leading ".." and trailing-slash handling is spelt out.

Tests should fix the normalisation table, including "a/.." giving "./", "/../a" giving "/a" and "" staying empty. They should cover LiesBelow across component boundaries and "/". On a real tree they should check ConfineWrite: dangling and live links that lead out, chained links, a dangling link that stays in, linked folders in and out, ".." after a linked folder, dangling and looping folder links, and a root reached through a link.